IPv6 lookup structures use far more memory than they need to. Most IPv6 routes stand alone inside their parent's block, such as a /48 under its /32, yet each one costs a whole chain of six-bit node records down to the node where it ends. The direct table also grows to 2^18 entries even though IPv6 tables sit in a few corners of the space (inside 2000::/3), so most of those entries lead nowhere. I want a much smaller IPv6 structure with the same answers. Lookups should stay branch-free, IPv4 should stay as it is, and saved blobs in the current format should still load.

Today node_build makes every range that holds more than one run into a node record of vector, leafvec, child words and answers, and that record resolves six bits. A lone /48 under an 18-bit direct entry therefore takes a chain of one-child records and then a final record with three runs, which comes to about 128 bytes for one route. direct_bits_for picks S only from the prefix count, so any IPv6 table with 65536 or more prefixes gets 2^18 entries. Almost none of them are touched because the runs cluster. Both costs come from the shape of the data, not from the number of prefixes.

For the chains, a range whose runs are exactly "A, then a block of m bits below depth d, then A again" can become a single compressed record. It compares m address bits against a stored head and returns one answer on the path or another off it. skip_build detects this case. It finds the run holding the range's last address and requires it to be cursor + 2 with the same value as the first run. It takes x and y as the ends of the middle run, sets m as their common bits past d, and checks that x and y are exactly the network and the last address of that block. If the test fails, node_build carries on as before. I limit m to the range 6..56. The head keeps its low byte free, and m sits in bits 2..7. A step always covers at least one stride, so a shorter match is simply a node.

The walk must not branch on record kind. A node record always has bit 0 set in its first word or its third word. The first word's bit 0 is vector bit 0. If child 0 is a leaf instead, it is the lowest leaf and so a run start, which sets leafvec bit 0. So I store the skip record's answers as 2(a + 1). That keeps the third word even and maps NONE to 0. With both bits clear, the step masks vector and leafvec to zero, which makes the ordinary reads land in the header and clears `node`. The step then selects word 2 or word 3 by comparing the leading m bits of `ahead ^ head`. I write that comparison as ((x >> 1) >> (63 - m)) so that a node record's stray m of 0 never shifts by 64. To support this, chunk becomes ahead, which returns the address bits from d at the top of 64 bits, and the shared step serves both walk_one and walk_group. A template flag keeps the IPv4 walk exactly as it is. I could have added general path compression to every node, but that would change IPv4 records and slow the common step.

For the direct table, when S would be 18 I count the distinct 18-bit blocks in which runs start. Runs are sorted, so a single pass comparing each block with the previous one is enough. If fewer than one block in 16 is touched, I step down to 12. That costs one extra shared record on the path and saves most of a megabyte.

tarn_lookup_validate has to learn invariant 5, and only for IPv6. A skip record must be reached, must have m in 6..56 with d + m within the width, must have no head bits below the compared ones except the count, and must have both answers below prefix_count or NONE, with the off word even. In IPv4 the same marker still fails the run-start check. The blob format moves to version 4 because an IPv6 structure can now hold skip records. Version 3 blobs contain none and still load as they are.

Tests should check three things. A clustered IPv6 table of about 70000 /48s in three corners should get 12 direct bits and cost under 40 bytes per prefix, and it should agree with the reference implementation for addresses on the path and off it. The threshold test has to allow IPv6 tables to step down from 18 bits to 12. The validator must refuse each kind of broken skip record: m out of range, stray head bits, odd or oversized answers, and d + m past the width.